Clicking the "进货" toolbar button while the sales window is open closes the sales window before the purchase dialog ("进货入库") appears, and it stays closed afterwards. Anyone in the middle of a sale loses that window and has to reopen it. The purchase dialog should open without closing the sales window, and the tests should stop requiring the sales window to close.

The purchase tests currently include toolbarButtonOpensItAfterClosingTheSalesWindow. It starts a shop with the sales window open, clicks 按钮_进货 and catches the modal dialog. It checks that the caption is "进货入库", that started.sales() is already null while the modal is up, and that it is still null after the dialog is rejected. That locks in the behaviour of tearing down the sales window before opening the purchase dialog. Once the toolbar handler, probably in the main window code, stops closing the sales window, this test becomes wrong and has to go. Inverting its assertions in place would mostly repeat what closingRefreshesAnOpenSalesWindow already covers, since that test assumes a sales window stays open across a purchase.

Along with the test method I also need to remove its declaration from the private slots list, or the linker will complain. The handler change belongs in the main window source. I still need to check that the purchase dialog is modal over the live sales window without focus or ownership problems. After the change, closingRefreshesAnOpenSalesWindow is the test that pins down that the sales window survives a purchase and gets refreshed when the dialog closes.